When the program is unpacked into a folder the user owns under /opt or /snap, it refuses to keep its files beside itself, because it counts those folders as system program locations. A user-writable copy there should keep its files next to it, as elsewhere.

Today isSystemProgramDir treats /usr and everything below it, /bin, /sbin, /opt and below, and /snap and below as folders where the user's files never belong. It does this after resolving links, and even when this process may write there. That is right for folders the package manager owns. /opt and /snap are different. A user may unpack a copy into a folder of their own under /opt, and then the files belong beside it. The blanket rule blocks that, so the program picks some other location, probably.

I am narrowing the set to /usr and below, /bin and /sbin, rather than adding an exception for writable subfolders of /opt. For /opt and /snap I rely on the writability test (isDirWritable) to reject read-only installs. The header comment has to say this, and the implementation has to drop the /opt and /snap prefixes. Tests should pin down three cases. A writable folder under /opt is accepted by the default test. One under /usr is still refused even when the injected DirWritableTest says writable. A link into /usr still resolves and is refused.